The fast exact remainder-by-360 helper exists only as a private inline in one translation unit. The solar-position routine `sun_08` elsewhere still calls the slow general `std::fmod(x, 360.0)`. Both places should share one bit-identical fast implementation, so results match everywhere and speed improves without changing outputs.

This file defines `mod360` locally. For 0 <= x < 2^40 it computes `floor(x / 360.0)`, subtracts `q * 360.0`, and adds 360 back if the result is negative. That last step undoes the case where the quotient rounds up just below a multiple of 360. Any other input falls back to `std::fmod`. The comment argues that the result matches `std::fmod` bit for bit. Meanwhile `sun_08` in the field code makes three `std::fmod(..., 360.0)` calls on day-count polynomials that are nonnegative and well under 2^40. Those calls are the same pattern, and a copy of the helper is a poor fit there.

I am moving the helper into a shared fortio header, `exact_remainder.h`. Here I replace the definition with `using fortio::mod360` so existing callers compile unchanged, and I switch `sun_08` to `fortio::mod360`. The shared version must keep the exact same semantics. A test should compare it with `std::fmod` bitwise across values near multiples of 360, at 0, near 2^40, and at negative, NaN and infinite inputs.